The SQL sign() function currently returns a floating-point value (-1.0, 0.0 or 1.0) for both ordinary numbers and wide decimal inputs. It should return an integer -1, 0 or 1, matching what users expect from sign() and comparing and displaying cleanly. Non-numeric inputs should still yield NULL.

fnSign has two paths. For wide decimals detected by isWide, it looks only at whether wide.units is negative and returns -1.0 or 1.0 through sqlite3_result_double. Otherwise it checks sqlite3_value_numeric_type, returns NULL unless the value is an integer or a float, reads the value as a double and returns -1.0, 0.0 or 1.0, again as a double. A sign is by nature one of three integers, so a REAL result is the wrong type: results show up as 1.0, and typeof() reports real. The fix is to call sqlite3_result_int in both places with integer literals and leave the comparisons and the NULL handling as they are.

The wide branch only distinguishes negative from non-negative. It never returns 0, and I keep that as it is. A test should check that sign() returns the INTEGER type for positive, negative and zero inputs, for integer, float and wide arguments, and that text input still returns NULL. Any existing tests that expect 1.0-style output probably need updating.